The file list control and the picture view each handle files dragged from the desktop with their own copy of the same logic. Both collect local file URLs, take the drag as a link or else as a copy, and then report the files. The two copies have already drifted apart. The list reports every dropped file in order, while the picture view reports only the first file and accepts the drop differently. Drop handling should be shared by both controls, so that file drops behave the same way everywhere and a fix made once applies to every control that takes files.

Today GFileList sets accept-drops on itself and its viewport and overrides dragEnterEvent, dragMoveEvent and dropEvent. All three call a local acceptFileDrag helper. That helper refuses the drag when the list is disabled or when droppedFiles finds no local URLs. Otherwise it prefers LinkAction and falls back to CopyAction, and dropEvent then calls fileDropped for each file in the order the source gave them. GPictureView does nearly the same inside its eventFilter on the picture label, but it uses firstDroppedFile and acceptProposedAction on drop. So the two controls differ in small ways that nobody chose on purpose.

The project has a drag-and-drop provider mixin, GDragDropProvider, with an enableDropOn entry point that takes a drag kind and a drop operation. I will make GFileList inherit it and turn fileDropped into the override. In the constructor I will replace the two setAcceptDrops calls with enableDropOn(viewport(), GDragKind::file, "", GFileDropOperation::link). The event overrides, the helpers and the QDragEnterEvent and QMimeData includes all go. GPictureView gets the same treatment on its label, and its eventFilter shrinks to handling the click that asks for a name. I am reusing the provider rather than moving acceptFileDrag into a shared header because the provider is probably already the place where drag kinds and operations are decided. A second, private mechanism would just start drifting again.

The behaviour I need to check in the provider is what the old code guaranteed. It must ignore drags while the widget is disabled. It must accept only drags that carry local files. When the source offers only a copy, the link operation should still take the drag, because the old code allowed that for file managers. For the list, several files must arrive at fileDropped one by one in their original order. I also have to confirm how the provider treats multiple files for the picture view, which used to take only the first one.

Tests should check four things. A drop of several local files on the list calls fileDropped in the order they were dropped. Non-local URLs are ignored. A disabled list refuses the drag. A copy-only drag is still accepted.